The collector files each device's points under a folder named user-device. Because names may themselves contain "-", two different vehicles can land in the same folder. A backlog that arrives out of order is written to the day files out of order. A receiver whose clock is far ahead creates day files in the future. After a failed write, such as a full disk, duplicate points can slip through once a day is read back. Devices whose points were all duplicates show a meaningless last time in the report. Points should stay separate per vehicle, ordered, deduplicated and honestly reported, and folders in the old naming should be detectable.

Today `Take` decodes a message and builds the folder name as user + "-" + device. The names allow letters, digits, "-", "_" and ".", so "a-b"/"c" and "a"/"b-c" map to the same folder and mix two vehicles' tracks. It then hands the fix straight to the GPX writer and the track writer in arrival order and ignores their return values. It also sets `lastTst` to whatever arrived last, not to the latest time. `Seen` evicts the least recently used day once more than `kDaysKept` are held. It relies on the comment's assumption that the day's points are already in its file. When a write has failed, that assumption is false: rereading the file on the day's return would forget points still held by the writers, and their duplicates would be written again.

For the folders I nest them: one folder per user and the device's folder inside it. Since "/" cannot appear in either name, the map key user + "/" + device cannot collide. The user folder has to be made with `CreateDirectory` when `LookUp` reports it missing, before the `Device` is built. Escaping the "-" would also end the clash, but it makes names harder to read and still leaves one flat folder. Existing data stays in the old layout, so I add `OldNamedFolders`. It flags a top-level folder whose name contains "-" and that directly holds `.plt` files; a user folder under the new scheme holds folders instead. Whoever calls it can then tell the user. That caller, and the outbox work around it, still need a look.

For ordering, points no longer go to the writers in `Take`. They wait per day key together with their `tst`. `Flush` stable-sorts each day's list by `tst` and only then feeds the writers. It ORs every `AddPoint` and `Flush` result into the return value. The day key is computed once in `Take` from the local-time fix and passed into `Seen`, so the conversion is not done twice. `waitingPoints` counts the buffered points so that `Devices` can add them to the "in memory" figure. `lastTst` becomes the maximum, because arrival order is no longer time order.

Eviction must now skip any day with waiting points. It also must not evict at all while the last flush failed, because the writers keep the lines that were not written. I search `dayUse` from the front but stop short of its last element, which is the key just pushed. If every older day still has points waiting, nothing is evicted and the set grows past the limit for a while. I prefer that to losing duplicate detection. `Flush` records `lastFlushFailed_` and sets a sticky `writeFailed_` that `TakeWriteFailure` reads and clears, so the caller can report each failure once.

A point whose `tst` is more than `kLongestAhead` (86400 seconds) past the wall clock is rejected as `MessageProblem::kFuture`. The comparison is strictly greater. The clock is a `now_` callable defaulting to `std::time`, probably so tests can replace it. The report must list `kFuture` among the skipped kinds. It must also say "no new point" when `written` is zero instead of formatting a `lastTst` that was never set.

Tests should cover these points. Two topics that used to collide now land in separate nested folders. A point exactly a day ahead is accepted and one a second later is rejected. Points for one day that arrive out of order reach the file sorted. While flushes fail, days with waiting points are not evicted and no duplicate gets through. `OldNamedFolders` reports only dash-named folders that contain `.plt` files. The device line of the report reads correctly when every point was a duplicate.